Reading regular files still uses the old error style. Callers pass in a string to receive the reason, check isOpen(), and treat a negative byte count from readFully as failure. FileContainsPhrase in the content search should move to the new Result-based RegularFile interface like the other readers. Its search results must stay exactly the same.

Right now FileContainsPhrase declares a local error string that it never inspects. It opens the path with RegularFile::open(path, error) and returns false if the file is not open or is shorter than the phrase. In the block loop it calls readFully and casts the signed result to size_t once it knows the value is not negative. RegularFile now returns Result<RegularFile> from open and Result<std::size_t> from readFully, so this call site will no longer compile. I convert it the same way as the comparison code: test the Result, then bind a RegularFile reference to *opened so the rest of the function keeps using file as before.

The behaviour has to hold exactly. A failed open or a short file still returns false, and a failed read still returns false. Searching never reports why it failed, so I drop the error string. The casts go away because *got is already unsigned. The atEnd test is still a short read, *got less than blockSize. Tests should check three things: a phrase found across a block boundary, a file shorter than the phrase returning false, and a FIFO or directory path returning false.